The export check says "complete" even when some messages, attachments or folders could only be read from damaged blocks, such as a checksum or back pointer that does not match or a damaged index page. The result looks clean when it is not. Such archives should get a result of their own, "damaged", with a list of what was affected and exit status 4. Missing items and failures should still take precedence.

Right now an ArchiveOutcome has only `missing`, and the child only reports "missing TEXT" lines. So a check that finds everything present ends as kComplete, even if some of it came from damaged blocks. I am adding a kDamaged result, between kIncomplete and kFailed, and a `damaged` list next to `missing`. The child sends "damaged TEXT" lines the same way it sends missing ones, and finish() collects them. If the check was run but did not report its counts, or anything is missing, the result is still incomplete. Only when nothing is missing does a non-empty damaged list turn complete into damaged. A separate result fits better than folding damage into `missing`, because the items are present and usable, and callers may want to tell the two apart.

In the header, result_text's comment gains "damaged". The exit_status comment has to state the new precedence: 1 for any failure, crash or timeout, else 3 if anything is missing, else 4 if anything is damaged, else 0. The JSON report emits a "damaged" array beside "missing" for every archive, empty when there is none. Tests should pin the precedence: damaged alone gives 4, damaged with incomplete gives 3, damaged with failed gives 1, and empty input gives 0. They should also check that the damaged entries are escaped and that empty lists still appear. The usage text must also mention exit status 4.